When a PSICS morphology has a point attribute that is not a number, such as a parameter PSICS substitutes like "(q)", a stray word, or a letter O typed for a zero, the import gives no sign of it. The user gets a quietly wrong cell. The reader should say so, naming the attribute, the point's id and the offending text. It should then repair the value the way the other format readers repair bad values. Numbers written with surrounding blanks or in exponent notation are fine and must still load without any message.

The PSICS reader turns each Point's x, y, z and r attributes into numbers. As far as I can tell it does this with no check on whether the text is a number at all, though I still need to confirm the exact conversion call. With a lenient conversion, "(q)" or "abc" becomes zero or garbage and nothing is logged. "2O.00" may parse as 2 and silently drop the rest. Either way the user never learns that the file held a parameter PSICS would have substituted, or a plain typo.

I want the reader to check the whole attribute text. Leading and trailing blanks should be allowed, since " 10 " is an honest number. Exponent forms like "1e1" and "5e-1" should also be accepted. Anything left over after the number means the value is no number. In that case the reader should warn with the attribute name, the point id and the raw text. The form is: Import warning: PSICS: the r of point "b" is "(q)", which is no number; such a value is read as no number. Then the value should be stored as not-a-number, so that the same repair step the other readers use handles it. I prefer this to inventing a PSICS-only fallback such as zero or the parent's value. A shared path keeps every format behaving alike and gives one place to fix. I infer that the repair of a missing radius yields a diameter equal to the neighbouring point's, which is 2 here, but that needs checking against the shared code.

The edge cases follow from the test's five inputs. A parameter and a word in r must both warn, and point b should end up with diameter 2.0 after repair. A letter among digits in x must warn even though a prefix parses, while r=0.5 gives diameter 1.0. Blanks around a number and exponent notation must produce no messages at all, and diameter 1.0. That last point matters: a check that is too strict would flood ordinary files with warnings.

New warnings in the reader affect the writer's round-trip test too. That test writes a cell as PSICS and reads it back, and today it only asserts "kept || warned". A stray new warning on the writer's own output would slip past that check unnoticed. So I am adding a per-case flag to CableCase saying the cable should survive with no warning. For those cases the test will assert kept and no warnings, printing the warnings on failure.

The flag is false only where a warning is legitimately expected: the GENESIS tutorial cell, the fork of a diameter 4 cable into two diameter 1 cables, nc_SampleCell_level3.nml1 and nat_CablesIncluded_morphml.xml. All the PSICS, SWC and remaining corpus cases are marked true. If the writer ever emits something the stricter reader rejects, such as an odd float format, this catches it.

The new reader test builds a three-point document, a to b to c, with the case's attributes on b. It asserts the import succeeds and that there is one dendrite with three samples. It checks b's diameter against the expected value. When a message is expected, it checks the capturing sink mentions it; when none is expected, it checks the sink stays empty. The first case pins the full message text. The others match only the part naming the attribute, point and value, so the wording can change later without rewriting every case.